The settings-driven text formatter (multi-cut and ISO texts) follows its own narrow rules: only %d, %i, %ld, %li, %f and %lf. Code line texts follow different rules. A template should be accepted or refused the same way everywhere, and a number too large for an integer conversion should be refused.

Today `FormatText` has its own check. It accepts only %d %i %ld %li %f %lf and converts each argument to the conversion's type. The shared `FormatChecked` instead requires each value's type to match its conversion and allows up to three width or precision digits. Two rule sets drift apart, so I will make `FormatText` defer to `wedm::FormatChecked` and widen that one rule set. It will accept lengths h, hh, l, ll (L only with floating conversions), the conversions u, e, E, g and G, and widths and precisions up to `kMaxFormatWidth`. Numbers are always written under the C numeric locale.

Because a floating value given to %d is now truncated, the ISO test's old "type mismatch" case now formats to "X6 Y9". The tests should pin down these behaviours:
- "%hd/%u/%.2e" is accepted.
- "%.65f" is refused, since 65 is above the limit.
- "%Ld" is refused.
- 1e300, -1e19 and NaN are refused by %d but still format with %e.

The NaN case needs `<cmath>` for `std::nan`.